Two output bugs need fixing. TSV output passes the C1 CSI character through unescaped, both as UTF-8 (c2 9b) and as the lone byte 9b, so field text can reach a terminal as commands. The HTTP status parser also takes "HTTP/1.1 2000 OK" as status 200, when four digits should give no status.

TsvField goes byte by byte and hex-escapes only what IsControl accepts, along with the named escapes for backslash, tab, newline and CR. A terminal reads CSI as ESC-[, and CSI slips through both as the two-byte UTF-8 U+009B and as a bare 0x9b. So I walk the text one character at a time with CharacterAt, which reports a length and whether the character is C1. For a control or C1 character I write every byte of it as \xNN, and anything else I copy whole. That keeps é untouched but turns "\xc2\x9b" into "\\xc2\\x9b". JsonText elsewhere gets the same character walk, so a lone high byte comes out as \u00NN. In the test I mix both CSI forms with é.

ParseHttpHeader scans "%3d", which reads "200" out of "2000" and stops. I add %n to get the end position and reject the line when the next character is a digit. StatusOf gets the same check. The test expects status 0 for "HTTP/1.1 2000 OK".